The web build of kippfeld speaks only English. The program is getting German alongside English, but in the browser nothing picks the language yet. The history-import messages and the "cannot read the history" problem are fixed English strings, and the game's screens never hear which language the player wants. The page should be able to tell the program which language to use, as the browser's language list or the player's own choice. From then on the program's words should be in that language, and so should the game's screens unless a game is already under way. English should stay the fallback.

Today the web entry file builds its strings in English by hand. ReadStored concatenates "kippfeld: cannot read the history " with the printable place and reason. kippfeld_history_add returns the literal "Nothing added." or "Nothing added: " plus the reason. The GameSetting is a function-local static inside main, handed straight to GameMain. No exported function can reach it, so the page has no way to set its language field. The native entry point now picks a language at startup and passes it in setting.language. The web side needs the same, but the browser decides the language later, through a call from JavaScript.

So I'll move the setting to namespace scope as theSetting, built from TheStore() and theReport, and let main pass it to GameMain. I'll add an exported kippfeld_language(const char*) that reuses words::ChooseLanguage rather than parsing a second way. The page has no locale variables, so I fill a LanguageEnvironment with the given list as its language and "en" as the system. That way the list alone decides, and English wins when it names neither German nor English. The function calls words::UseLanguage, stores the result in theSetting.language, and returns 1 for German and 0 for English so the page can react. A null pointer counts as an empty list.

theSetting is initialised at namespace scope by calling TheStore(), a function-local static, so there is no ordering trouble. The old static in main did the same, only later. What happens when kippfeld_language is called after the game has started depends on how GameMain reads the setting. Probably the language it already holds stays, which matches "unless the game has started", but that needs a look.

The messages become translatable. ReadStored fills "cannot read the history {1}: {2}" with the place and reason, then runs the whole filled text through PrintableText, keeping the "kippfeld: " prefix outside it. That prefix is the program name. The other messages become _("Nothing added.") and a filled "Nothing added: {1}". The place itself comes from the web history file, where kPlace is marked N_ and translated at lookup. Translated text may hold non-ASCII letters. The browser takes UTF-8, so passing true to PrintableText fits.

A test should pin down several things. "de-AT:en" gives German and returns 1. "fr" and an empty or null list give English and return 0. After choosing German, the history failure and the "Nothing added" texts come back in German, with the placeholders filled in order. A call made before the game starts should carry the language into GameMain's screens.